The test suites check runtime errors against bare numbers such as 9, 5, 53 and 91. A reader has to know the runtime's error codes by heart to tell what a test expects. The expected errors should be written by meaning so the tests read clearly.

In this test, DrawOverlays is expected to fail with error 9 after an overlay whose texture failed to load. Only then does it check that SetVertexShader was called once with 0x1C4. The 9 is the subscript-out-of-range error. The number says nothing on its own, though, and the same magic values appear in the visibility, object-file, animation and mesh tests. I am replacing them with the runtime's named constants in the rt namespace: rt::ErrSubscript here, and elsewhere ErrInvalidCall, ErrFileNotFound, ErrPathNotFound, ErrInputPastEnd, ErrOverflow, ErrDivisionByZero and ErrObjectNotSet.

The comparisons must give the same results, so each constant has to equal the number it replaces. That is 9 here, and 5, 53, 76, 62, 6, 11 and 91 in the other files. A few literals in the object-file case table stay numeric for now. The D3DXERR_INVALIDDATA comparison already uses a name. Nothing in behaviour changes, and the assertions on the recorded shader calls stay as they are.